There is no way to find out what will go wrong with a course document before converting it. Problems show up only in the conversion log, with no pointer to the paragraph at fault. I want a `raredozud lint DOC...` command that reads each document as a conversion would and names each problem with its path and paragraph. It writes nothing and returns an exit status that scripts can test. `raredozud convert` should also print these warnings on standard error. With `--strict`, it should skip a document that has warnings instead of converting it.

Today `convertCommand` parses its own arguments in one loop. It answers `--help` or `-h` while options are still being read, turns `--` into the end of options, rejects any other dash argument except a lone `-` with exit status 2, and gives a usage error when no document is left. `ArgumentChooser` then gives the session one document per run and makes each path absolute inline. Each run calls `convert::parse` and records failure in `allSucceeded`. Nothing looks at a document before `parse` does, so a mistake in the document is only found during the conversion.

A lint command needs the same argument handling and the same absolute paths. So I pull the path logic out into `fullPath`, and the loop into `readArguments`, which takes the command name for its messages. The `strict` pointer is null for lint. That keeps `--strict` an unknown option there, and the usage line mentions `[--strict]` only for convert. Help moves into `wantsHelp`, which stops at `--` just as the old loop did. Each command prints its own help text. I prefer one shared parser with a nullable flag over two copies of the loop that would drift apart.

`lintCommand` creates one `word::Application` and calls `convert::lint` on each document. It prints each warning to standard output through `convert::lintLine`. It raises the status to 1 with `std::max`, so that a 2 from an earlier unreadable document is never lowered. A `support::Error` gets a message on standard error and sets the status to 2. The help text promises the format `PATH:PARAGRAPH: warning: MESSAGE ("FIRST WORDS")`. It prints the path as the user typed it, while the lookup uses the full path. The paragraph walk itself probably goes through the new `walkParagraphs` in the scanner, so lint reads paragraphs the way the scanner does, but that belongs to the lint code.

In convert, `warnAbout` runs before each `parse`, on the same application, and prints warnings to standard error. It swallows a read error and returns no warnings, since the conversion that follows will report the failure in its own words. The subtle part is `--strict`. When a document is skipped, the chooser's index still points at it, so the next run would be handed the skipped document again. `ArgumentChooser` gets `skip()`, which moves the index past it. The loop then sets `allSucceeded` to false and continues. I put the check after the between-runs hook, so that command still runs between any two runs, whether the earlier one was skipped or not.

Other parts have to follow. The header needs the `lintCommand` declaration with its exit statuses. The main dispatch needs a `lint` branch, and the top-level usage text must describe `convert [--strict]` and `lint`. This file needs `<algorithm>` for `std::max` and the lint header.

Tests should pin down several things:
- lint returns 0 for a clean document, 1 with warnings, and 2 for an unreadable document, including when the unreadable one comes before a document with warnings;
- `lint --strict` is a usage error;
- `--help` after `--` is treated as a document;
- convert prints the warnings on standard error while still converting;
- `convert --strict` with a flawed first document and a clean second one skips the first, converts the second (not the first again), and reports failure overall.